The fuzz target for the vendor protocol runs slowly. Too much of each input's time goes to allocating memory for the in-memory link and the scripted replies rather than to exercising the protocol. The harness should run much faster per input while still feeding the same bytes to the same session code, so fuzzing covers more inputs in the same time.

Right now CMemoryLink keeps a std::deque of Piece records, each owning its own MemoryBytes vector. arrive() moves each due piece by copying its bytes into a separate m_readable buffer. So every Deliver allocates a vector and a deque slot, and every arrival copies the bytes a second time. The fuzz harness also copies each reply into a fresh Bytes, builds a new Evidence, and constructs a new COrvathVender for every input. I'll keep one m_bytes buffer in delivery order. A sorted vector of marks (time, end offset) covers the bytes not yet readable, and a [m_readPos, m_readEnd) window covers the readable ones.

A Deliver for a time at or before some pending marks has to insert its bytes after the last mark of the same or an earlier moment, and then shift the end offset of every later mark. CloseAt has to trim the buffer when it drops marks past the close. The buffer restarts from zero only when everything has been read and nothing is pending, so offsets stay valid. arrive() then just advances m_readEnd and drops the due marks, with no copying. The reader in CMemoryTransport and the readable() check need to use the new window. The nextEventMs comment wording also needs updating. In the harness, replies become pointer and length pairs into the input, and static buffers and one reused vender carry over between inputs. Tests should pin down out-of-order delivery times, same-moment ordering, a close that cuts off later bytes, and reads spanning several arrivals.